The screenshot run driven by TARSEL_SCREENSHOT_DIR saves only the launch window and the main window. The preferences window's panes never get captured. Each preferences pane should also be saved to that folder, so documentation and visual checks cover the preferences UI as well.

Today App::SaveScreenshots reads TARSEL_SCREENSHOT_DIR. It saves the launch window as it shows "Initialization complete". It then queues a 1500 ms single-shot timer that grabs m_mainWindow into main.png once the event loop has drawn it. That timer is the natural place to also capture preferences, because by then the main window exists and can serve as the parent. I plan to reach the preferences window through PrefWndw1::Instance(m_mainWindow) and have it save each pane into the folder itself, through a new SavePanePictures(folder). The preferences window knows its own panes, so looping over them there is cleaner than making App switch pages and grab them one by one.

I need to include ui/prefs/PrefWndw1.h and add SavePanePictures to that class. The call sits outside the m_mainWindow null check, so Instance probably must tolerate a null parent; that still needs a look. A test should confirm that one image per pane appears alongside main.png.